A short stroke in a gesture is read when drawn slowly but dropped when the same shape is drawn quickly. Recognition should depend on the shape and length of the drawing, not on how fast it was drawn. This matters most in three-times training, where a quick repeat of the same gesture wrongly counts as a different one.

The ThreeDrawingsAreTakenOnlyWhenTheyAgree test currently depends on the speed-sensitive behaviour. upShortRightFast is the same path as upShortRight, with its short rightward leg of 60 pixels, but press is given an extra argument of 10, probably a timing or sampling value. Today that drawing reads only as UP, which is how the test gets drawings 1 and 2 to disagree. Once recognition stops depending on speed, that fixture should read the same as the slow one, so it can no longer produce a disagreement.

I will swap it for upTooShortRight, which has the same timing as the other fixtures but a rightward leg of only 25 pixels. It differs from upRight by length alone, which is the rule the recognizer should keep. I still need to check the recognizer's minimum stroke length: 25 must fall below it and 60 above it. The test should then pin that the too-short drawing yields "Drawing 2 of 3 read as UP: draw it once more." I will also reword the fixture comment, since it would otherwise still describe speed.